The CLI cannot yet turn a scanned film negative into a positive. Users want to measure one frame of a roll and get a parameter file that every later apply or scan run can reuse. That needs three options on a new film command: the film base rectangle, up to two neutral grey rectangles, and a black-and-white switch. It should also accept --defaults in place of a parameter file, like the other commands.

The option table in this file maps each flag to the commands that accept it and to a GivenOptions field. Today it has 25 entries, and the --defaults entry lists export, apply, sane, cube, table, devices, auto and scan. The new film command is registered elsewhere with PARAMS or --defaults, so "film" has to join that command list. Otherwise --defaults would probably be refused for film.

I am adding three entries scoped to "film", which brings the array size to 28. --base and --neutral take a value described as "LEFT,TOP,WIDTH,HEIGHT in image pixels", and that wording should match the help text and the parse error. --bw is a bare flag, so its value description stays nullptr. --neutral can repeat, so it writes to a GivenOptions member named neutrals, which the film options code reads as a list. That member and the other new ones, base and bw, still need to be added to GivenOptions.

Tests should pin down a few things. --base and --neutral must be refused outside film. Two --neutral values must both be kept. --defaults must be accepted with film.